When I program several units on different ports at once, the per-port child runs get no tracing or logging, even when I asked for trace output or a log file on the main run. I need each port's serial traffic traced and logged too, without the ports overwriting each other's log, so I can diagnose failures on a single port.

ProgramRun::start builds the argument list for a child process per port. Today it forwards the settings path, baud, timeout, working dir, port and the program file, but nothing from the trace or log options held in m_ctx. So a child's traffic is invisible even when the parent was started with tracing or a log. I forward --trace when m_ctx.trace is set. For logging I can't pass m_ctx.logPath unchanged, because several children writing one file would interleave or clobber each other. Instead each child gets its own file, the given path plus a dot plus the port's file name from QFileInfo(port).fileName(). That keeps a device path like /dev/ttyUSB0 down to ttyUSB0 and gives a valid, readable suffix. I also pass --log-size from m_ctx.logMaxBytes so the size cap still applies per child.

The comment says stderr trace lines carry the port in front. Whether the child prefixes them or the parent does when relaying still needs a look. m_ctx must already carry trace, logPath and logMaxBytes, and the child's argument parser has to accept these flags together with --child. A test should check that with a log path set, the child args contain the suffixed per-port name and the size. Without a log path, neither --log nor --log-size should appear.